The 代码 tab always generates code that only matches, even while a replacement format is typed in the 替换 tab. Users who want code for the replacement they are building have to write it by hand. The generated code should carry the format written there, follow it as it is edited, and return to plain matching once the format is cleared.

Today CodePage::refresh calls codegen::generate with the pattern, case sensitivity and multi-line options, and always passes replacement as std::nullopt. The generator already accepts a replacement, so the gap is only that the page never learns the format. I'll give CodePage a setReplacement taking an optional string, stored in m_replacement and passed into generate. It returns early when the value is unchanged, so each keystroke does not trigger a redundant refresh. Keeping this a plain setter, rather than having CodePage reach into ReplacePage, keeps the two pages independent.

The wiring goes in installReplacePage. It finds the CodePage among the window's children, connects the format box's textChanged, and pushes the current text once, in case a session already restored a format. An empty format maps to nullopt, so clearing the box brings back match-only code. The test should check that the code uses boost::u32regex_replace with the format as a raw string, that it follows an edited format, and that after clearing it no longer mentions replace_all and falls back to boost::make_u32regex.